When a format-0 or format-1 file is loaded, the notes are paired while the track chunks are read, but the conversion to notes with durations does not take that pairing as input. Loading should carry each track's pairing straight into the conversion.

Today ReadBuffer calls SetQ1(true), which builds the track with the MidiTrackData::PairNotes tag, and then calls the plain Q1toQ2(). How the pairing made while reading reaches that conversion still needs a look. I want the pairing to be an explicit value instead. The format-0 song owns one NotePairing in ReadBuffer and passes a pointer to SetQ1, where nullptr means no pairing. It then hands the same object to a new Q1toQ2(const NotePairing&). The format-1 song fills a vector with one pairing per track chunk it reads, the refused one included. I keep the bool-free SetQ1() overload by forwarding nullptr, so other callers stay as they are.

Edge cases: when the chunk is refused, the pairing stays empty. In the format-1 case, tracks without a pairing fall back to the plain Q1toQ2(). The new Q1toQ2 checks kFormQ1 and that the track is not null, as the old one does. Tests against the literal model should pin down three things. The first note on pairs with the first note off per channel and pitch. A note on without its own note off ends at the next note on or off of the same channel and pitch, else at the last event. A note of length 0 gets length 1.